CopyBounded truncates ANSI text at a raw byte count, so on a double-byte code page a long file name or title can be cut between a lead byte and its trail byte. That leaves a broken character at the end. Truncated text should end on a whole character.

Right now CopyBounded takes strlen of the source, copies min(length, size - 1) bytes, terminates, and reports success when nothing was dropped. A null source counts as empty, and size 0 returns true only for an empty or null source. The byte cut ignores the ANSI code page. In DBCS locales the last kept byte can be a lead byte whose trail byte falls past the limit, so the buffer ends in half a character. The playlist store fills fixed filename and title fields through CopyBounded, so this shows up in stored entries and in what PlaylistGetEntry hands back.

I'll walk the source with CharNextA and keep the longest prefix of whole characters that fits in size - 1 bytes. Success becomes "source[kept] is the terminator", because kept can now be less than size - 1 even when bytes were dropped. I'll apply the null-to-empty default before the size check so size 0 still behaves as before. The header comment needs updating too. Tests should pin down a lead byte landing exactly at the limit (dropped, returns false), exact fits, empty and null sources, and size 0 and 1.